The DSP blocks (input lowpass, bass equaliser, two-band clipper, output lowpass, emphasis, AM filter, output stage and the others) take one stereo frame per call and keep separate left and right state. That makes every block pay its call overhead per sample and keeps it from working on stretches of audio. The blocks should process a run of consecutive frames per call, with both channels handled together. Their output must stay sample-for-sample identical, and the existing unit tests should keep checking that with the same assertions.

Each block's Process takes a Frame& today. The tests drive them that way: the LeftChannelOf helper builds a Frame with a silent right channel and passes it in, and the per-test code for Lowpass15k, the emphasis pair, the clipper and the output lowpass also builds a Frame and passes it in. Once the blocks take Frames instead, and read and write a Pair of both channels over a span of frames, none of these calls compile. The tests need a way to hand a block a chunk.

I could rewrite the tests to fill arrays and process them whole. But several assertions are per sample. BassEqualiser compares a and b at every step with ASSERT_EQ. OutputLowpass checks the settled level only once n % 200 has reached kTaps. GainDb wants a double-to-double function. The smallest faithful change is a small local helper, One, that turns a single Frame into a one-element chunk, {&frame, 1}. Every call site then becomes Process(One(frame), ...) and keeps its exact sample-at-a-time meaning.

Some cases need care. The chunk only points at the caller's frame, so the frame has to outlive the call. That holds because each chunk is used within the same statement. In the emphasis test, pre and de must each see the frame in turn, so two separate One(frame) calls keep the order. One-frame chunks also hit the edge of the new chunk loops. AmFilter copies its state locally and writes it back after the loop. OutputLowpass keeps a doubled history with an index, newest_, that moves one step per frame. A length of one must still carry state across calls correctly, and these tests check that.

What single-frame tests cannot show is that a longer chunk gives the same result as the same frames fed one at a time. OutputLowpass's history wraparound and the running state in AmFilter and the biquads are where that could go wrong. A follow-up test should run one signal through a block in chunks of several sizes, including ones that straddle kTaps, and through a fresh block frame by frame, then require equal outputs. Callers outside these tests, such as OutputStage and DualBandProcessor with their per-frame offsets, gates and rows, also need checking against the new signatures.